Reading a numeric value that has more decimals than the runtime's field now fails with error 11. Examples are a ninth decimal in a field of 8, or a float whose exact decimal runs long. Records that other programs wrote from everyday arithmetic, such as quotients, float sums and averages, then cannot be read at all. A read should instead give the number cut to the field's decimals, the way the server computes it. A float should be taken as its shortest text. Error 11 should stay only for values the runtime's number cannot hold, such as too many digits or NaN.

The read test in NumberBounds builds its expected number from the server's cast of the column to numeric, with trailing zeros trimmed. It then keeps that number only if ParseNumber and FormatNumber give the same text back. A value with more decimals than the runtime keeps fails that round trip, so the expectation becomes "raises 11". The "0.123456789" case even says so: the number would be cut. That behaviour is the complaint. Programs write 1/3 or 0.1+0.2 every day, and a field that refuses to read them makes the whole record unreadable. So the expectation must change: the read gives the value at the field's decimals.

To compute the expected value I want the server to do the cutting, so the test does not depend on the runtime's own rounding code. I take the field's decimals from ReadStructure on the open file, using fields[column.field].precision. I ask the server for trim_scale(trunc(column::text::numeric, decimals)) on that row. Going through ::text matters for floats. The value should be what the float's shortest text says, such as 0.30000000000000004. A direct numeric cast could give a different decimal than that text. I use trunc rather than round because a cut is what the field means and what the server computes. The existing ParseNumber/FormatNumber round trip stays as the check that the runtime's number can hold the result. Past its digits, as with the 34-digit numeric, or for NaN, the expectation is still 11.

Edge cases go into the case list. "0.123456789" now reads at the field's 8 decimals, and "-0.000000001" sits below the field's last decimal, so it reads as 0. For floats I add ordinary amounts in real (12345.67, 99999.99, 1234567) and in double (123456789012345.6, 0.30000000000000004). These exercise the shortest-text path at both widths, next to the existing extremes like -3.4028235e+38 and 1e-05. The loop after this probably compares the read number to the expected one, or expects 11 when there is none, so it should need no change.

Reading a cut value brings a risk on the write side. Programs move every field back before a save, and storing the cut value would lose the server's decimals. The put path therefore has to recognise a number handed back at the field's decimals, or whole, and leave the server's value alone. A broader test over several field widths and read roads should pin down that saves keep such values as they were.